A program that piles up memory, such as one that enters scopes and never returns or fills the heap and sets, can drive the interpreter past any reasonable bound or even exhaust the process. Such a run should stop with the usual "usa muita memória" run-time message rather than crash or grow without limit.

Today the memory message is spelled out as a literal string at every point that detects the limit: reserveFrame, ensureStackRoom, opStoreN and opNew each call raiseRuntimeError with the same Latin-1 text. The storage is about to be charged against a per-run memory account, so the message will also have to come from the run loop, where a ceiling exception or std::bad_alloc gets caught. Adding a fifth copy of the text invites them to drift apart. So I'm giving the interpreter one raiseMemoryError that wraps the existing raiseRuntimeError call, and every existing site will use it. The run loop can then reuse it for exceptions thrown in the middle of an instruction.

While I'm here, pushWordList takes a const vector reference. I'll change it to a std::span of const Word so callers can push words from any contiguous buffer without building a vector. One test passes a braced list, and a span can't be deduced from that, so it needs to construct an explicit std::vector<Word>. A test should check that the list still round-trips and that the count pushed is half the size.